A JPEG whose Huffman table declares more than 256 symbols is passed to the image decoder as if it were fine. Such a file should be refused with a clear reason instead. Other formats that happen to contain the same bytes must still decode as before.

Today `readSize` checks the header size through `image_header_size` and then hands the bytes to `stbi_info_from_memory`. Nothing looks at a JPEG's DHT segments first. A table whose sixteen code-length counts add up to more than 256 cannot be valid, and the decoder probably does not cope well with it. I would rather refuse the file with a clear reason than trust stb to fail cleanly. So I add a small JPEG-only scan in its own header, next to the size helper. `readSize` calls it after the size check and before stb, and it returns "a Huffman table of the JPEG holds more than 256 symbols". The limit is "more than", so a total of exactly 256 still passes.

The scan must only run when the bytes start with the JPEG start-of-image marker. A PNG carrying the same bytes later in its data must not be refused. It should also walk segments by their declared lengths instead of searching for FF C4 anywhere. The test builds a DHT segment with a length of 0x0123, and sixteen counts of 17 each, which add up to 272. It checks the exact message, then checks that a PNG with those bytes appended still reports no problem.